Saving results with the atomic write goes wrong whenever the output path is not a plain file. A symbolic link is replaced by a regular file instead of updating what it points to. Paths such as /dev/stdout, /dev/fd/N, a FIFO or a terminal cannot be used as output. A replaced file also loses its original mode and owner. The save should write to whatever the path really names, keep the atomic replacement for regular files, and preserve their mode and ownership. Callers also need a way to check a path for problems beforehand without opening or creating anything.

Today WriteFileAtomically does the same thing for every path. It creates a temporary ".morvell-…tmp" file in the path's parent directory with mode 0666, writes it and fsyncs it. It then renames the temporary file over the path and fsyncs the directory as a best effort. That is right for a new or regular file and wrong for almost anything else. The rename replaces a symbolic link itself, not the file the link names. For /dev/stdout it tries to create a temporary file in /dev, which is really an attempt to replace the /dev/stdout link. A FIFO would be swapped for a regular file. A replaced regular file ends up with the temp's mode under the umask and the writer's owner, so a file that was 0640 or owned by a group comes back different.

I want to sort the path first and then write in the way that fits. I will follow links myself, up to 40 of them, as the kernel does before ELOOP. A relative link text is joined to the link's own directory. A path with a trailing slash is treated as a directory and gives EISDIR. At the end of the chain the result is one of four kinds. A missing file is created by rename. A regular file is replaced by rename. A device, FIFO or terminal is opened and streamed. A socket gives ENXIO and a directory gives EISDIR.

Links into the process's own descriptor folder need special care. Reopening /proc/self/fd/N opens the file again from its start, or fails for a pipe, and it ignores the descriptor's offset and append flag. So I will write through descriptor N itself. I first check with F_GETFL that it is open for writing and not O_PATH, and I flush stdout or stderr so earlier output comes first. Comparing path strings will not catch /dev/fd, /proc/<pid>/fd or the thread's folder. Instead I open the directory and compare its device and inode with those of /proc/self/fd and /proc/thread-self/fd. A missing entry in that folder means the descriptor is not open, so it gives EBADF rather than creating a file.

For replacement I considered opening the file with O_TRUNC to keep its inode and metadata. That would give up the all-or-nothing guarantee, so rename stays. When an existing file is being replaced, the temp is created 0600. Before any bytes go in, it gets the old owner and group where fchown is allowed, falling back to the group alone. It then gets the old mode, minus the set-uid or set-gid bit if that owner or group could not be kept. A hard link to the old file keeps the old content, and the header comment should say so.

Streams have a race: the name can change between the lstat and the open. I open with O_NOFOLLOW and compare the file type from fstat with what was found earlier. On a mismatch or ELOOP, I look again, up to three retries. A stream must never end up written into a regular file from offset zero. Block devices get an fsync. An EINTR from close is not treated as a failure. WriteAll also has to handle non-blocking descriptors, such as a stdout that was inherited non-blocking: on EAGAIN it should poll for POLLOUT instead of failing.

Callers need a check that does not open anything, since opening a FIFO early would look like a writer arriving. The new check runs the same link resolution and uses faccessat with AT_EACCESS: on the stream for W_OK, or on the parent directory for W_OK|X_OK. Where the callers should use it still needs a look. Tests should cover several cases:
- A link stays a link and its target gets the content.
- A dangling link creates its target.
- The mode is kept on replacement.
- A directory gives EISDIR.
- Writing to /dev/fd/N on a pipe delivers the bytes and honours the offset on a file.
- A FIFO receives the bytes.
- The check leaves no temp file behind and does not open a FIFO.